The "Page: n" label at the top right of each continuation page sits at a fixed number of dots inside the printable area: 30 from the right and 40 from the top on report pages, and 20 and 20 on text-section pages. Printers keep different unprintable margins, so on paper the label lands at a different distance from the sheet's edge on each device, and it does not line up with the rest of the header. It should stand 10 mm from the top and right edges of the sheet whatever margins the device keeps. It must never move further up or further right than it does today.

Today `breakPage` receives the page number's right end and top from each caller. `NextLine` and `ReserveBlock` pass `layout.printWidth - 30` and 40. `startTextSection` passes `layout.printWidth - 20` and 20. `drawPageNumber` then draws at exactly those coordinates. The coordinates are in the paint device's system, whose origin is the corner of the printable rectangle, not of the sheet. The device's own margin is therefore silently added on top. A printer with 5 mm margins and a device with none put the label in visibly different places. The report and text-section call sites also disagree with each other for no reason a reader would notice.

The fix is to ask the paper how far its paint rectangle lies inside the sheet and subtract that from 10 mm. `PaperDevice` gets a `marginsMm()` query, defaulting to zero. The paged and PDF implementations compute it from the device's `QPageLayout` as the difference between `fullRect` and `paintRect` in millimetres, so that logic lives in one free helper. `PrintJob` then works out `headerTop()` and `headerRight()` itself, and `breakPage` and `drawPageNumber` lose their position parameters. Both the report and the text section share one header position. Keeping the numbers at the call sites would just repeat the margin arithmetic in three places.

The edge case is a device whose margin is close to or beyond 10 mm. Then 10 mm minus the margin is tiny or negative, and the label would touch or leave the printable area. So I clamp: the top is never less than 40 dots, and the right end never exceeds `printWidth - 30`. These were the report's old positions, so nothing ends up above or to the right of where it used to be. For text sections this means the number moves down and in from its old 20/20. The right end also takes the smaller of `printWidth - 30` and `pageWidth()` minus the remaining millimetres. `printWidth` is probably capped at eight inches, so on wide sheets the old bound still governs.

Tests need the recording paper to report settable margins. At 600 dpi on a 200 mm page (4724 dots), a zero margin should give top 236 and right 4488. A 5 mm margin should give 118 and 4606. A 9 mm margin should hit the clamps at 40 and 4694. The existing page-break and text-section tests change their expectations to 236 and 4724 - 236. The narrow-page layout test's top line is expected at `width - p.mm(10)`. I should check whether that line's placement depends on the header position too. A PDF test should confirm that the writer's A4 layout reports 5 mm on every side.